Turning on line tracing currently makes every statement go through the full statement report, the same heavy path used for stepping and stops, just to print an "ltrace: file:line" line. On sites that are patched, tracing should only hand the statement's place to the tracer, with no report unless the statement would report anyway (breakpoint, step, stop). A stop requested from another thread while tracing must not switch tracing off. Trace output and stop/step behaviour should look the same to the user. Tracing should simply cost less.

Right now `everyStatement` is a single on/off byte. `reportingFileLine` reports when the site is Armed or that byte is set. It then sets `*showFile` and calls vvp's original handler. The caller's `refreshStatementHook` folds `lineTrace` into `every`, so tracing raises the byte and every statement runs the whole `onStatement` path, which swaps the vpi mode, checks `isRunning` and builds a tuple, only to emit the trace line. The reader thread's `raiseReports` also calls `setEveryStatement(true)`, which overwrites the byte. That is fine while there is one meaning, but not once tracing shares it.

I will split the byte into two bits, EveryReport and EveryTrace, and keep a trace sink pointer. When a statement would not report but tracing is on, the handler takes file and line straight from `sites[code->index[0]]` and passes them to the sink, so vvp formats nothing. The one exception is a site flagged NeedsPlace: its own instruction still needs the place written, so it still goes through `reportingFileLine` with NeedsPlace. I need to make sure that call ends in vvp's original handler and does not come back into the traced branch while the trace bit is set. The stop request from the reader thread becomes an atomic OR of EveryReport, so it keeps whatever trace bit is set. Calling `setEveryStatement(report, trace)` writes both bits. I considered giving the sink its own flag, but one byte keeps the hot path to a single relaxed load.

The caller changes as well. `every` drops `lineTrace`. `refreshStatementSites` receives the trace flag and `traceLine`, which now factors out the message. The fallback path without patched sites still needs `lineTrace` in `need`. A test should check that ltrace alone emits one line per statement with no stop. Step plus trace should do both, with one trace line per statement. A stop raised mid-trace should keep tracing. Turning trace off should stop the output.